Each window is handed the terminal's shared services in its own way. The order dialog takes the data module plus an options struct carrying the message boxes and trading settings, and the orders window and order book each have their own services struct. Windows should instead receive one common terminal context. That makes wiring them up uniform, and tests can build a window the same way the application does.

This is a fixture test for the installed order dialog. Today it builds a TFormOrderOptions, sets its Questions to the recorded questions, and passes *module with those options to InstallOrderDialog. TFormOrder and InstallOrderDialog are moving to take a TTerminalContext that holds the data module, the questions, the settings and the registry. TFormOrderOptions keeps only OpenOrderBook, so this fixture can no longer put questions in the options. I fill a context with Data from module.get() and Questions pointing at the recorded questions, then pass empty options.

The context holds raw pointers, so I make it a fixture member declared after module and questions. That way it never outlives them. Settings stay null, which per the dialog's contract means confirmations are on and the search pause is 1000 ms. That matches the old default when options carried no Settings. The existing assertions should still hold: the session connects and the recorded questions answer the prompts. The other order-dialog and trade-flow tests need the same conversion.